Posting an edited or new row in a Table, or deleting one, currently re-reads the whole table from SQLite. The cursor then returns to the row by looking up its identity. On large tables each post or delete therefore costs a full read, and typing rows one after another gets slower as the table grows. After a post or delete, only the affected row should be read, and it should be placed where a fresh read under the current index would put it. The other rows should stay as they are. The cursor, ordering and key checks must behave exactly as before.

Today `post` builds a fresh `Query` for the insert or update, runs it, and then calls `readRows`. That reloads every row and rebuilds `rowIds_`, after which it seeks to the row's id with `indexOf`, falling back to `first`. `deleteRecord` also ends in `readRows`. `checkKey` prepares a new `select count(*)` query on every post and never closes it explicitly. The cost of each post is one full scan of the table plus a prepare or two. That is what makes large tables slow.

What I want is for the posted row to be read back alone with "rowid, *", in the same shape `readRows` produces, so I'll pull the column copying out into a small helper they share. The row then goes into the buffered rows at the right spot. A delete simply drops the row at the bookmark from the buffer and from `rowIds_`. For this, BufferedDataset needs row-level `insertRow`, `removeRow` and `replaceRow`, and a `DataChanged` notification afterwards.

The hard part is the position. I could compare values in C++, but then the order could drift from SQLite's ORDER BY: nulls first, the KVNOCASE collation for case-insensitive indexes, ties broken by the next field and finally by rowid. I'd rather ask the database whether stored row a sorts before stored row b. I'll build one expression from the index fields, innermost being `a.rowid < b.rowid`, and run it on a self-join by rowid. Since it runs a few times per post, I'll keep it as a raw `sqlite3_stmt` prepared with `SQLITE_PREPARE_PERSISTENT`. Without an index the order is rowid, so a `lower_bound` on `rowIds_` suffices. With an index, I check the last row first, since rows are usually typed in key order, and otherwise do a binary search.

The other statements are kept by their SQL text in a map inside a `Statements` struct owned by the table. That covers the write for each set of changed fields, the key check and the single-row read. All of them go stale when the index changes, the connection closes or the index defs change. So `setIndexName` (only when the name really changes), `setIndexDefs` and `close` forget them. Kept queries must be closed after use, so `checkKey` and the row read get `ClosesOnExit`.

There are several edge cases. An edit that touches no field of the current index must not move the row. There I replace it in place and stay on the same bookmark. An edit that changes a key field removes the row from its old place before the search. If the stored row is missing, or the column count differs because someone altered the table, I fall back to the full `readRows` and the old id lookup. A blank key field has to sort first, which the `is null` term covers. Case ties under the nocase index go on to the next field and then to rowid, which keeps them deterministic. After a delete that empties the buffer, `removeRow` must also clamp the cursor.

The test should post a mix of rows under the primary index and under a case-insensitive one: blank codes and lots, "ana", "Ana" and "ANA", and accented names. After each post it should compare the buffer against a fresh Table read of the same table and check that the cursor stays on the posted row. It should also edit a key so the row moves with the cursor, edit a non-key field and check `recNo` is unchanged, and delete a row. A second test should check that a post reads only a few rows, not the whole table.